When a level ends with the summary or lose dialog open while an adviser tip is still showing on the board behind it, the virtual player keeps playing the tip, or the village, and never answers the dialog. The run stalls. The level-end dialog should be handled first.

TVirtualPlayer::frame() gives each hand its turn in a fixed order: menu dialogs, then the front end, then tips, then the village. If any of them claims the frame, it clears the gesture and returns. A tip left on the board behind a level summary or lose dialog therefore keeps claiming frames through tips.frame(), and the level-end handling further down is never reached. I will add a static TDialogHand::levelEndDialogUp() that reports whether OpenDialog() finds one of those dialogs. When it is true, frame() skips both tips and village. Menu dialogs and the front end keep their priority. I considered changing the tip hand itself so it yields, but that would spread dialog knowledge into another hand, and the ordering belongs in frame().

Village is gated too, which is probably right, since a level-end dialog is not a village screen anyway. A test should stage a level summary with a tip still up and check that the player clicks "continue" rather than the tip. A second test should do the same for the lose dialog with "replay". It should also confirm that a tip without a dialog is still played. Separately, the village hand now retries a lost puzzle up to MAX_PUZZLE_TRIES, so level-end dialogs after puzzles come up more often.